The code that clears the raster band bitmap to white when a page or band starts is a private helper in the page and band entry points, so nothing else in the driver can use it. Other parts of the driver, probably the escape handlers now being filled in, need to blank the band bitmap the same way, and copying the code would let the copies drift apart. The band bitmap should be cleared by one routine that any part of the driver can call. Page and band behaviour must stay exactly the same.

Today an anonymous-namespace helper, WhitenBand, locks pdev->hsurf with EngLockSurface and returns early if the lock fails. If the surface has bits, it fills all cjBits bytes with 0xFF, then unlocks the surface. EngineStartPage calls it only in raster mode. EngineStartBanding calls it when PDEVF_PAGE_OPEN is not set, and EngineNextBand calls it before moving iBand to the next band. Because the helper is file-local, other code cannot reach it. The escape code is starting to include the surfaces header, probably because it needs the same blanking, and I should check which handler uses it.

I am moving the routine into the surfaces module, next to EnableSurfaceImpl and DisableSurfaceImpl, and declaring it in surfaces.h. That module creates and deletes hsurf, so it is the right owner for an operation on the surface's bits. I could instead make the helper public from the page and band file, but then escape code would depend on page-engine internals. A second copy in the escapes file would duplicate logic that has to stay identical. The surfaces file will need <cstring> for std::memset. This file then includes surfaces.h and calls the shared routine at its three existing sites. Its guards and order stay as they are, including the StartBanding call that has no raster-mode check.

The edge cases stay the same. A failed lock does nothing. A surface whose pvBits is null, as in vector mode, is left alone; the new header comment says this. Tests should check that the band bitmap is entirely 0xFF after a raster start-page, after start-banding on a closed page, and after each next-band. They should also check that a surface without bits is untouched and that a failed lock is tolerated.